The card popup can only be placed relative to a GUI window. Some callers need to place it clear of an arbitrary screen area that is not a window, such as a card or a region they computed themselves. The popup should be able to sit beside any given rectangle. It should keep the same below-or-above and right-edge fitting rules it already uses for windows.

Today DrawPopup takes a GUI_Window and, when one is given, puts the popup 4 pixels right of its left edge and 2 pixels below its bottom. It uses m_PopupWidth and m_PopupHeight for the size. If the bottom plus 2 passes s_ClientHeight, it flips the popup above the window's top instead. It then checks the right edge against s_ClientWidth. Before any of that, it returns early during the intro when GATE_POPUP_HIDDEN is set and GATE_POPUP_SHOWN is not. The only thing it reads from the window is its four edges, so the placement logic really depends on a rectangle, not a window.

I'll move the body into a new DrawPopupBeside that takes an optional RasterRect to stay clear of. DrawPopup becomes a thin wrapper that builds that rectangle from GetLeft, GetTop, GetRight and GetBottom, or passes null. That keeps existing callers unchanged, rather than making every caller convert a window by hand. The intro gate has to stay inside the shared function so both paths respect it. Tests should check that a null rectangle behaves the same as a null window, and that a rectangle near the bottom edge flips above. Callers that need the new placement still need to be updated.